A guitar reference whose JSON holds a tone name with a bell character written as "\a" (the form the framework's JSON writer produced before) fails preset validation. Presets carrying such names should count as valid and not be refused.

The preset validity table in PresetValid.MutationsOfTheDefault already covers references the strict reader must refuse: trailing text, trailing commas, white space only, and lengths over 16384 characters. The framework's writer used to give U+0007 as "\a". That escape is not standard JSON, so the strict reader probably refuses it today, and so would any reference saved that way. Other parts of the project are moving the tone cache and saved-tone code to a project-wide strict reader and writer, which means the guitar reference check probably goes through the same reader. That reader then has to accept "\a" as a bell while still refusing real malformations.

I would rather accept this one legacy escape than loosen the reader across the board. Trailing commas and trailing text must still be refused. I add a row with the name "Bell\atone", written as a raw string so the backslash-a reaches the parser as is, and expect it to be valid. The existing rows pin down that trailing text, trailing commas, white space only and lengths over 16384 characters are still refused.